The positivity constraint on an MCA component can only be applied to the whole image at once, after the projection has finished. It should also be possible to apply it to a range of lines as soon as a projection produces them, so the constraint can overlap with line-by-line work instead of needing a separate full pass.

Today mca_positivity takes the whole buffer and the element count. When the flag is 1, it clamps negatives to zero in one parallel simd loop, guarded by ParallelPixels. The à trous projection now reports finished lines through MCA::LinesMade, and the base family gains a constrain_lines hook. So I need a version that touches only lines [first, end). I'll write mca_positivity_lines to offset the buffer by first times nc and clamp (end − first) times nc pixels with a plain simd loop, computing the offset and size in int64_t. Then I'll rebuild mca_positivity on top of it: a parallel loop over lines, one line per call, keeping the same ParallelPixels condition on n_elem. That keeps a single clamping rule in one place rather than two copies.

Both functions return early unless the flag is 1. An empty range, where first equals end, clamps nothing. The function also needs a declaration in the header, and the à trous family needs a constrain_lines entry. Other bases probably pass null there, which still needs a look. A test should check that clamping the whole image gives the same result as clamping all its line ranges, with zero pixels and non-negative pixels left untouched.